Posting an edited event writes its field values one at a time, so every field gets its own row check, row stamp and change report. Posting a whole edit buffer should check and stamp the row once and report once. Rows, journal entries and error behaviour must stay as they are now.

Today SetValue does everything for a single cell. It checks the row and column, normalizes the value for the column's type, gives an empty row its buffer and a new ID, records a journal entry when the kind or value differs, stores the value, then stamps the row and calls Changed. PostEditing calls PostFieldValue once per field, so one posted event repeats the stamp and the report per column. I'll move the conversion and storage into a private WriteValue. SetValue becomes check, write, stamp, report, and a new SetValues(row, values, count) writes columns 0..min(count, size)-1 after one row check. That keeps a single code path for the conversion and journal logic. PostEditing can use the new call for everything except changed occurrences linked to a pattern, which still post field by field.

The edge case is an EConvertError partway through the row. The columns before it stay written, so if any were written I stamp and report before rethrowing. A count of zero touches nothing. The test should run both paths against the same data and compare IDs, values and kinds, journal batches, report counts, the row stamp and whether each one throws. The cases are a stored row, an empty row, count below the number of values, count above it, and a value that cannot be converted.